When a shred job needs the privileged helper and the helper asks the user to authorize, the job's progress still shows the last file path and simply stops moving. Users should see that the job is waiting for authorization, then see the previous path again once they answer.

FileShredder is the FileShredCoordinatorDelegate that turns coordinator callbacks into the state that cancel() and getState() read from other threads under m_stateMutex. The coordinator is gaining a way to report that the helper is asking the user and that the job waits for the answer, rather than giving up at kHelperTimeout. That report arrives as fileshredWaitingForAuthorization(bool). The delegate base gives it a do-nothing default, so FileShredder has to override it to make the pause visible. I override it, and under the mutex I keep m_curPath in a new m_pathBeforeAuthorization while m_curPath shows a localized "Waiting for authorization..." text. On false I put the saved path back.

I send the state at once instead of through sendThrottledEvent(), because throttling could hide the very moment the job stalls. One path is saved, not a stack, which assumes helper calls never overlap. The coordinator calls the helper one call at a time, so that probably holds, but it is worth checking. A test should show the waiting text while the user is asked, then the original path after the answer, and a true then false pair of waits per asking call.